Cars placed on the start circle can begin at a spot where only reversing is possible. The forward arrow, the first key a new player tries, then does nothing. Placement should prefer spots where the car can drive forward, and fall back to backward-only spots only when no such spot exists.

Today placeOnStartCircle walks the 360 places from a random degree. It accepts the first one that is far enough from the avoid list and passes canDriveAway, which is true when the spot is free and the car can take two steps in either direction, forward (-1) or backward (+1). So a spot that is open only behind counts as good, and the search stops there. A new player can then press forward and go nowhere. I want a ranking instead: forward open first, then backward open, then merely free, then the random place. Stopping at the first free spot will not do, so I keep the first place of each kind and stop the loop early only when a forward-open place turns up.

To get there I split the two-step probe out of canDriveAway into a helper that takes one direction. canDriveAway itself keeps its meaning. The return value stays true for both forward-open and backward-open choices, and the header comment must describe the new order. The playability test should also require that the first forward step lands on free ground, not just that canDriveAway holds.